Setting ZIVU_OFFLINE today only stops the audition file from loading; nothing is actually rendered. Users want the environment alone to drive an offline film render: start, duration, frame rate, tempo, film format and size, taken from the ZIVU_ variables. Frames should be fed exactly the audio they cover. A duration that yields no frames should produce a clear error rather than a broken film.

Right now the processor constructor only checks whether ZIVU_OFFLINE is set, and skips the audition load when it is. On the graphics side, the GL tests reach straight into the renderer's scene, bloomA and bloomB framebuffers. They check that the scene matches the frame size and that each bloom buffer is a quarter of it but at least four pixels. The teardown test checks that destroyGL leaves the scene invalid. To render a film at its own size next to the live window, I plan to gather those framebuffers into a per-frame group that the renderer hands out through frame(), probably so the offline path can use its own set without resizing the window's. I could instead add a second copy of each member just for offline use, but that doubles every resize and release path.

This file then only needs to follow the new access path. Each reference becomes gfx->frame().scene, .bloomA or .bloomB. The expectations must not change: scene width and height match the requested frame, the bloom sizes keep the quarter and four-pixel floor, and after destroyGL the batch program, vertex buffer, font atlas and buffer width are cleared and the scene is invalid before initGL rebuilds. If these still pass, the regrouping has not changed sizing or teardown for the live frame.